The drop-down button check sits in its own test case, shouldOpenADropDownMenuUnderItsButton. It is really one more example of the form view passing clicks and choices on to its controls. The test file should read as a small set of behaviours, with the drop-down check grouped alongside the other click and choice checks. What it verifies must stay the same: clicking the button opens the menu, and picking an item fires that item's handler.

Right now shouldOpenADropDownMenuUnderItsButton is a standalone test. It sets form.mnuTodos.OnClick to count picks and clicks the sbtOpcoes tool button. It then asserts that the pmnOpcoes menu exists and is visible, triggers the mnuTodos action inside it, expects one pick, and hides the menu. That is the same kind of check shouldPassClicksAndChoicesToTheControls already makes: a widget interaction reaches a control, as with the cbxTipo combo box setting ItemIndex. So the natural home for it is there, not a separate case. I keep the assertions word for word and mark the block with a short comment saying a drop-down button opens its menu under it.

I put the block last in that test. That matters because of the ASSERT_TRUE on the menu. If the menu fails to appear, that assertion returns early and skips only the checks after it, so the earlier combo box and click checks still run. The menu->hide() at the end must stay, so no visible popup leaks into later tests through the shared fixture. The picks counter and the OnClick lambda are local to that block, so nothing else in the test is touched. A comment in the scenario runner test that lists what the scenario files cover is also being reworded. I should check that the lists of coverage still match, but that doesn't change this file.